The search dialog always opens empty, so finding the next match means retyping the same term every time. It should offer the last term, pre-selected so that Return searches again and typing replaces it. Closing the window with Escape or the close button should also report Cancel (2), like the Cancel button.

`AskSearchTerm` builds a fresh `TFormWortSuche` on each call, so `Edit1` starts empty and the previous term is lost. Rather than keep a long-lived dialog object, I keep the last term in a static string inside `AskSearchTerm`. I put it into `Edit1` before `exec` and read it back afterwards. In `FormShow`, after `setFocus`, I call `selectAll` so the offered text is highlighted: Return accepts it, and typing overwrites it.

Separately, `TFormDialogZeile` does not override `reject`, so Escape or the window's close button goes through `QDialog`'s default rejection. That does not give the 2 that callers expect for Cancel. Overriding `reject` in the base class to call `done(2)` covers every dialog derived from it and lets `TFormWortSuche::done` handle it as a cancel. Tests should check that `exec` returns 1 after OK, and 2 with `Abbruch` true after `close`. They should also check that the second search offers "ber" fully selected and that a lone Return wraps to the top.